The main window works out the program's folders for itself as it starts, and keeps them as loose strings. Where those folders are found should be the program's start, once, with the window simply taking what was found. Tests and other callers should be able to hand the window its folders directly, and the window should no longer hold a folder it doesn't use.

Today TfrmMain keeps programDir_ and windowsDir_ as plain std::string members, filled during its own start-up, and ProgramDir() hands out programDir_. That puts folder discovery inside the window, along with whatever it says about a bad folder. MainTest checks this with aPerUserFolderOfAnotherUserIsNamedAtStart: the first message box reads "...belongs to another user." with the caption "Warning". I want the folders found by the program block at start and passed in. So the constructor takes a platform::ProgramFolders. It defaults to platform::FindProgramFolders(), so existing callers, such as tests constructing TfrmMain with no arguments, keep working. programDir_ becomes a const platform::Folder, which can only be set when it is initialised, and ProgramDir() returns its path, so its callers stay as they are.

windowsDir_ goes. I still need to check the .cpp for any remaining use, and for any place that assigns programDir_ after construction, since the constness will now reject that. Once the window no longer finds folders, the foreign-per-user-folder test in MainTest no longer belongs there, and its ForeignPerUserFolder include goes with it. That warning should probably be pinned by a test where the finding now happens: same text, same caption, and start-up still carrying on afterwards.